When a SEPA check reads a payment file that holds many transaction opening tags that never close, for example inside comments, it takes time that grows with the square of their number. A damaged or odd file can stall the check. Each byte of the document should be read about once, and the figures for well-formed files should stay the same.

ScanTransaction walks forward from a transaction's opening tag until it finds the closing tag. On the way it notes where each field opens and also the first further transaction_open it meets, stored as nested_open. The reading loop in SepaCheck then starts the next transaction at nested_open if there is one, and only otherwise searches from scan.close. So with N opening tags before a single close, every scan runs to that same distant close and the loop then steps back to the very next opening tag. The same stretch of text is read N times. A run of 200000 commented-out opening tags is enough to make this plain.

A SEPA transaction never holds another one. So I drop nested_open from TransactionScan and always resume with text.find(kind.transaction_open, scan.close). Any opening tag inside a transaction then starts nothing, and the scan goes strictly forward. For valid files nothing changes, because they have no opening tag before the close. I still need to check how a missing close (npos) is handled before this line is reached. The test belongs in MalformedContentNeverEscapesTheFrame. It should feed a document with the repeated commented opening tags and show that it finishes without escaping the frame.